The service simulator used in tests can delay or cut off a file transfer, but it cannot stop one at a known point and let it continue when the test decides. The screenshot tool needs to capture the options dialog while a package download is halfway through, and again after that download is cancelled while it keeps running in the background. Waiting for the right moment by timing alone is fragile. I want a way to pause every file answer at exactly half its bytes, with the full length still announced, and resume it on release or when the server stops.

Today the file handler opens the file and streams it through a content provider in chunks of kFileChunkBytes. The only mid-transfer control is closeMidFile, which lowers the limit to size / 2 and then ends the connection there. The other fault waits go through a timed wait_for on the stopped condition variable. Neither gives a test a stable middle state. A sleep is a guess, and closing the connection ends the download instead of pausing it.

I'll add a holdFiles flag to State, guarded by the existing mutex and woken through the same stopped condition variable, so Stop still releases any held sender. HoldFilesAtHalf sets the flag under the lock and calls notify_all. In the send lambda the lambda now captures this. If a chunk would cross the halfway point while the hold is on, I shorten it to end exactly at half. That way the client sees exactly half the bytes, which the screenshot tool polls for as a progress value of 50. When the provider is next asked for data at offset == half, it blocks in WaitWhileHeld until the hold is released or the server is stopping. The wait at half is unconditional, but it returns at once when nothing is held.

There are some edge cases. A zero-byte or one-byte file gives a half of 0, so I skip the hold there to avoid blocking before anything is sent. When closeMidFile is set, the limit equals half, so the cut-off check returns first and the hold never applies. A transfer that is already past half when the hold is switched on simply continues. I should check that a blocked provider thread does not stall server shutdown; waking it on stopping should be enough. A test should check that a held download sits at exactly half, finishes once released, and that Stop ends a held transfer without hanging.